The mixer-to-DAW map test suite has become a scatter of one-off slot tests that repeat each other. The lenient-reading table only checks the file for the first protocol of a family. Resetting between loads, recovering after a broken file, and the "maps folder itself" case each get their own slot. The maps-folder test compares exact strings, so it can break on harmless path formatting. I want the same behaviour covered through the existing data-driven tests, with every protocol's file checked and the folder location checked by meaning rather than by spelling.

Right now `readsLeniently` fetches a single `firstFile` column and only calls `GetMapFileName` for `daws.first()`. It returns early when the row has no mixer. The "same protocol twice" row claims "first file used", but only one lookup is ever made. The plain case of several families with protocols in file order lives apart in `readsFamiliesAndProtocolsInFileOrder`, although it is just another input/expected-output pair. I want that table to carry a `files` list that lines up with `daws`. The loop can then check `GetMapFileName` for every listed protocol. For the duplicate-protocol row that means `first.json` twice, since lookup goes by name. The ordered-families case then becomes an ordinary row. That row only probes "Ny-16", so the Arvo 32 file lookup the old slot made is no longer covered. I accept that, because the family list itself is still compared.

`loadStartsFromAnEmptyMap` checks that a second `Load` discards the first. I can fold that into every `readsLeniently` row by loading a small "Old" document before the real content. Each expected mixer list then also proves nothing survives from the previous load. That is stronger than the single dedicated case. I also drop the early return and the duplicated empty-log check in favour of one check at the end. For rows with no mixer, `daws` is empty, so the loop does nothing.

`brokenFilesLeaveAnEmptyMap` distinguishes rows by a bool `exists`. `emptyFileNameNamesAFolderThatCannotBeOpened` is really another broken-input row: the path is the maps folder plus a separator, and it expects the same "Could not open file: %1" message. I'll replace the bool with a `name` column. An empty name means the folder path. A null content with a name means an absent file. Anything else is written to disk. The comment on the column should say why the folder case exists: an unknown protocol gives the caller an empty file name.

For the folder row the content is null, so the expected message only uses `%1`. The `arg` call with the parse error string has no effect there, just as for the missing-file row. Keeping the check that the log entry comes from the MixerDawMap source file covers the folder case too.

`aGoodLoadAfterABrokenOneWorks` then becomes a tail on each broken-file row. After the failed load, I load a valid document and check that `GetMapFileName("A", "X")` gives `x.json`. The log should still have exactly one line. This runs the recovery after every kind of failure instead of just one truncated document.

The maps-directory test currently builds the expected string by hand from `applicationDirPath`, the separator and "Maps". Mixed or native separators could make it fail while behaviour is fine. What actually matters is this: callers append map file names directly, so the folder must end in a separator. And once normalised, it must be the "Maps" directory beside the executable. I'll assert `endsWith(QDir::separator())` and compare `QDir::cleanPath` of it with `QDir(applicationDirPath()).filePath("Maps")`. Both sides probably use forward slashes after normalisation. The map path check stays as folder plus "mixer_map.json". The slot list at the top of the class must shrink to match. The unknown-family test stays as it is.